The update command's whole flow should sit beside the workbook update code, the way other commands like stats have their own command entry. Today it opens the book, checks its layout and binds a session somewhere else. It should do the same things, and it should share the same book-opening and layout checks as the other commands. It also needs to follow the relocation of the xlsx workbook and the concurrent page source out of the cli area.

Right now this file only exposes UpdateWorkbook. It takes an already opened XlsxWorkbook and a bound Session and returns an exit code: 0, 1, or 128 plus the signal. Opening the file, requiring the results and settings sheets and the station and position table names, and building UpdateSettings all happen in some caller. That caller probably duplicates what the new shared helpers in cli/book.h now do: OpenBook warns about missing code names, RequireLayout throws VbError errors, and Bind sets up a MemoryApplication session. So I'm adding UpdateCommand(options, context). It opens the book with OpenBook and requires kResultsSheet and kSettingsSheet plus kStationTable and the four kPositionTables. It builds the settings from context.results_site, context.clock, options.connections and context.progress_on_terminal. Then it delegates to UpdateWorkbook, which stays as the tested core.

One open question is OpenBook's default for `saves`. Update writes the file, so I need to confirm that the default opens for write. If it doesn't, I'll pass true explicitly. The includes move to cli/book.h, cli/commands.h and results/concurrent_pages.h. The header spells the workbook type as xlsx::XlsxWorkbook. The connection constants leave the header, probably for command_line.h. The benchmark's include also changes. Tests should cover that a book missing a required sheet or name fails before any download starts, and that the exit code from UpdateWorkbook passes through unchanged.